When line noise puts NUL bytes on the serial line, replies go wrong. A NUL inside a reply splits it in the receive store, so the next command takes the leftover as its own answer. A NUL before the reply's colon ends the traffic monitor's text, so that reply never shows there. Replies and the monitor should both ignore NULs.

The receive path is receiveByte. It stamps g_rx_last_byte_time, then stores the byte into the echo buffer and into the reply line once a ':' starts one. A NUL goes in like any other byte. The monitor is given the echo as a C string, so a NUL ends the text early and hides a reply that follows it. Inside a reply, the NUL probably acts as a terminator in the receive store and splits the reply in two. The tail then stays behind and becomes the answer to the next command. Reply data is text, so a NUL can never be part of one. I will drop it right after the timestamp update, so noise still counts as line activity but reaches neither buffer. That one early return is simpler than making every consumer handle NULs.

The test sets the traffic hook and sends "\0\0:oAB\0CD\r" as a reply to :VER?. It expects COMM_OK with "ABCD". It then expects the next :VER? to get "XY", not a leftover. The monitor should show exactly ":oABCD\r" and ":oXY\r".